The logbook record's data members use capitalised names such as Callsign, Station, Freq, Timestamp and Notes, unlike the lower-camel-case used elsewhere, e.g. `id`. The bare name Freq also hides its unit. The fields should follow the project's member naming, and the frequency's name should say it is in kHz, so readers stop guessing.

Today LogbookRecord holds Timestamp, Notes, Callsign, Country, Station, Freq and TimestampEnd next to a lower-case `id`. Freq is documented only by a trailing "kHz" comment. I rename them to timestamp, notes, callsign, country, station, frequencyKHz and timestampEnd. frequencyKHz puts the unit in the name, which makes a kHz/Hz mix-up at a use site easier to spot. I keep the types, defaults and member order as they are, so only names change. The LogbookField enumerators (F::Timestamp, F::Freq and so on) are a separate column enum, and I leave them alone.

Because these are public members, every reader and writer has to follow. That includes the logbook store, the loggings model, the helper comparisons such as sameEntry, and tests like the logbook store, logbook window and broadcast schedule window ones. In the broadcast schedule window test, the context-menu case checks that the logged entry carries callsign NOJ, Kodiak, USA, 4296.1 and matching start and end timestamps. Those checks just switch to the new names with the same expected values. The compiler catches any site I miss, so a clean build plus unchanged test expectations pins down that behaviour is untouched.